Carrying stock forward into a new year is slow when there are many stock rows, because the opening-stock lines are built up one at a time. The carry-forward should be fast on large books. It should still produce one audited document per warehouse and give meaningful progress while it runs.

Today CarryForwardStock reads the stock rows inside one write transaction. Per warehouse, it turns them into the lines of an opening-stock document: SL is the quantity, DJ the average cost, JE the amount, all rounded to the columns' scales. The header says progress reports "done of total stock rows read", which suggests a callback per row and probably per-row work on the client. I want the database to write each warehouse's lines from the stock rows in a single statement, doing the rounding and cost computation in SQL. The alternative is batching client-side inserts, but that still moves every row through the program.

Progress then can't be reported per row. It becomes coarser: once at the start, after each warehouse with the rows carried so far, and once at the end. Both header comments need to say this. Numbering through GetNewBillNo / SaveBillNo, auditing by operatorName, and the all-or-nothing DbError behaviour stay unchanged. Per-warehouse SQL rounding must match the old scales exactly, including warehouses with no stock, which produce no document.

Tests should check line counts, numbers, and the rounded SL/DJ/JE values against the old results. They should check the progress sequence across several warehouses. They should also confirm that a failure mid-way leaves nothing written.